The entry button context menu has an Edit action that does nothing when chosen. Users expect it to let them edit the entry they right-clicked, the same way Delete and Properties already act on it. Adding an item should also go through the same shared item-choosing flow that the editing feature uses, rather than a separate file prompt built inline.

SetUpEntries connects pmBtnDel and pmBtnProperty and marks them wired, but pmBtnEdit has no connection, so the menu item is dead. I connect it the same way as the delete action: ask m_entryView for MenuEntry when a view exists, fall back to std::nullopt otherwise, and only when an index comes back call EditEntry with the form, *m_entries, the index and m_iconSize. Then I mark it wired. The icon size is passed because the editor probably needs it to render the entry's icon. EditEntry and ChooseItemToAdd come from a new EntryEditing header, which I include here.

AddChosenFile currently holds a TBarHold, calls AskOpenFile using the pmAdd caption with '&' stripped as the title, and skips empty results. I replace that with ChooseItemToAdd(*this), which returns an optional std::string path, so the hold, the title and the empty check probably have to live inside that helper; I still need to confirm they do. The !m_entries guard stays. A test should check that Edit with no menu entry does nothing, and that cancelling or choosing nothing in the add chooser adds no application.